A slot holding a taught picture of exactly 41 × 41 counts as unregistered, as if it were empty. Emptiness should mean the slot holds no picture at all, whatever the size of a taught one. Every picture up to the largest pattern size should count as registered.

Today `IsRegistered` works from `SlotOuterSize`, which stands in 41 × 41 for a slot with no picture. It then calls a slot empty when either side is 0 or when the size is exactly `kEmptySlotSide` by `kEmptySlotSide`. So a real 41 × 41 picture is taken for the empty mark, and a picture larger than 41 still counts as registered. The size check tangles two things: how an empty slot is drawn, and whether a slot holds anything. The same 41 is also used as the upper size limit in `SlotAfterClick` and `PutCells`.

I'll decide emptiness from `picture.isNull()` alone and bound size against the largest pattern side (`kLargestPatternSide`) in both directions, inclusive. `kEmptySlotSide` then only sets the display size, so its comment and the `IsRegistered` comment need rewording. `PutCells` can reuse `IsRegistered` instead of its own outer-size test, and `SlotAfterClick` should check the same limit. Tests should pin down four cases: a 41 × 41 picture is registered, a null image is not, a picture at the limit in each direction is, and one pixel over is not.